The validation code defines CodeUnitRegistry's own validate and validate_unit methods and pulls in the registry and migration headers to do so. Validation therefore depends on the registry facade that is supposed to sit on top of it, which makes the layers hard to pull apart and keeps validation from being reused without the whole registry. Validation should stand on its own, working from a root path and a unit id, with the registry only delegating to it. Behaviour must stay the same: the same issues, the same not-found and invalid-path errors, and the same checksum handling.

Right now the bottom of the validation file leaves namespace validation and defines CodeUnitRegistry::validate and CodeUnitRegistry::validate_unit. These use root_ together with registry::registry_dir and registry::unit_file_path, then call validate_registry or validate_unit_file. That is why the file includes core/registry/registry.h, core/migration/migration.h and the registry storage headers. The dependency runs the wrong way. The registry is being reduced to a thin layer over storage, validation, migration, write operations and hooks, and that cannot happen cleanly while validation carries member definitions of the registry class.

I'll move those two bodies into namespace validation as free functions that take the root explicitly. The registry's methods then just forward root_ and the arguments. I'm keeping them as plain wrappers instead of having the registry call registry_dir and unit_file_path itself, because the header comments can then say exactly what they do. The whole-registry one validates <root>/registry with checksums compared under root. The unit one returns InvalidPath when the id names no unit file, which unit_file_path enforces: an empty id, a separator or NUL, a name that is too long, or invalid UTF-8. The includes change to the new storage headers for paths, files and regular_file, plus the types headers for json_path and schema_migration. What validation needs from migration should now come from the schema_migration type header, but that still needs a check.

While I'm in the file, two small cleanups come along. check_path_separators walks files → entry → path by hand, doing an is_object check and a find at each level. json_path::find over {"files", name, "path"} should do the same thing in one call. I'll keep the is_string guard so anything that isn't a string is still skipped. validate_unit_file currently probes existence with fs::status and an error_code and treats any error as not found. I'll switch it to paths::entry_exists(path).value_or(false). That keeps the rule that an I/O error counts as code_unit_not_found, and it uses the same stat-based check the registry uses. That check treats ENOENT and ENOTDIR as absent and reports any other errno as an io error, which value_or folds into not-found here.

Tests should cover four things. First, validating through the registry still matches validating by root. Second, an id containing "/" or an empty id gives InvalidPath and not code_unit_not_found. Third, a missing unit file gives code_unit_not_found carrying the stem. Fourth, a backslash in files.source.path (or artifacts, converted, snapshot) is still reported as kNonCanonicalPath, while a missing "files", a non-object entry or a non-string path produces no issue.